The logo menu's drop-down builds its row look with a helper of its own. That helper copies the pop-up menu style field by field into a text-button style. The editor's other pop-up menus already have a row style, so the logo menu is a second copy that can drift from them. The logo menu rows should use the same row style as the other pop-up menus. The editor's header should also stop pulling in the logo menu and theme overlay headers when a forward declaration is enough.

Right now `kxd::logo_menu::itemStyle` turns a `ui_core::PopupMenuStyle` into a `ui_core::TextButtonStyle`. It sets:
- the popup's font and text colours
- left-aligned, non-upper-case captions
- transparent normal and toggled fills, with hover and pressed fills taken from the popup's highlighted and pressed background colours
- alphas of 0, 1 and 1, no border, no corner radius, and the popup's item padding

The `Gui::makePopupItemStyle` row-style builder in the context-menu overlay header probably covers the same ground. So I'll drop the local helper and its declaration and call that builder from the `LogoMenuPanel` constructor. I'll include "ui/presets/ContextMenuOverlay.h" in the panel's source, not its header, to keep the header light. Any difference between the two builders, such as the alpha values, justification or padding, would quietly change how the logo menu looks. I need to compare them before removing mine.

While I'm here, the editor's header includes LogoMenuPanel.h and EditorThemeOverlay.h only to name types. I'll replace those includes with forward declarations of `kxd::EditorThemeOverlay`, the `kxd::logo_menu::Item` enum class and `ui_core::ThemeOverlayPanel`. Any source file that uses the full definitions then needs its own include. That includes the editor's source file and the files that touch the logo menu or the theme overlay. The forward-declared `enum class Item` must match the real one's underlying type, which defaults to int. A test should check that a logo menu item's style matches the one other pop-up menus produce for the same popup style.